When a scanner stops answering in the middle of a scan, the scan page stays stuck on "Busy Scanning". The busy cursor stays up, the scan and page buttons stay locked, and Cancel does nothing useful. The only way out is to restart the program. A scan that gets no data for a while should end as a failure and tell the operator. Pressing Cancel should end it quietly. Either way the page must unlock, the pages already scanned must stay in their order, and the device must be usable for the next scan once it answers again.

Today every SANE call in the process runs on a single worker thread, and an acquisition is one task on that thread. If a backend's read never returns, that thread is lost. No finishing signal reaches the scan page, so the status text, the override cursor and the disabled buttons stay as they are. A stuck worker also blocks every later SANE call, which is why the next scan cannot even start. The destructor only copes with this at program exit, by detaching the thread after a wait.

The fix belongs in the session. A scan that gets no data within a bound, which I will make settable through SetNoDataTimeout, gets given up. Cancel must also give it up, and not just call sane_cancel and hope the backend honours it. When a scan is given up, the stuck worker is left behind and a fresh worker takes the next tasks. The device is then opened afresh. Killing or joining the thread is not possible, and waiting forever is the bug itself. Because of this, SANE's init and exit have to be counted per worker. That way sane_exit never runs while a stuck thread is still inside the library, and the library object is never destroyed.

Edge cases matter. The bound has to be long enough for a lamp to warm up, so the default must be generous. A cancel has to be reported differently from a timeout: cancelling is the operator's own choice and gets no message, while a scanner that goes silent produces the usual scan-failed message. Pages scanned before the hang must not be replaced or reordered. If the stuck call ever returns, its late results must be dropped and must not reach the page.

To test this without hardware, I am adding a backend hook to the session, SetBackendHook. It runs before each read and can block inside the worker. A small test helper, BackendGate, holds the read until it is released. The UI test is parameterised over two cases. In the first, the bound is short (400 ms) and nobody presses Cancel. In the second, the bound is effectively infinite (600000 ms) and the test clicks ScanCancelButton.

In each case the test first waits until the read is actually held and checks that the page says "Busy Scanning". It then requires that scanning ends within 10 seconds. After that it checks that the status text is empty, that no override cursor is left, that the cancel button is hidden, and that Snpatient, SScan, AddPageBtn, Open1 and DeviceSettings1 are all enabled. It expects the scan-failed message only for the timeout case, and it expects the page order "ABC" to be unchanged. Last, the test clears the hook, releases the gate and adds a page. That scan must succeed without messages and give "A*BC", which proves a fresh worker and a reopened device really work.